The failure matrix checks every built flow against every failure: nothing is booked, the pointer stays, the transaction is closed. Nothing checks the other side, that each inbound flow's entry and document, exactly as the matrix builds them, are integrated and booked when nothing fails. Without that, a matrix row could pass only because its fixture was never bookable in the first place. I want a test that, with no failure injected, runs each inbound flow's good entry and shows it succeeds, acknowledges, moves the pointer and books into the tables the matrix watches.

Today the matrix in `EveryBuiltFlowAgainstEveryFailure` walks `kFlows`. For each failure it asserts that nothing lands in `f.booked` and that `CNX_Veltrano()` is not left in a transaction. That is only meaningful if the same queue entry and document would book something when left alone. The helpers already give me what I need: `queueFor`, `documentFor` and `goodEntry` each take a `Flow`, and each `Flow` carries `logResource` and `booked`. So the positive case can reuse the matrix's own fixtures rather than the demo scenario's, and then both tests rest on the same inputs.

Some flows can't book on their own. A rendering of accounts (`updatePrestacao_Contas`) settles an advance. An advance (`updateAntecipacao`) is tied to a payment order. A liquidation (`updateLiquidacao_ACC`) settles a contract (`updateContabilizacao_ACC`). Run alone, their good entries would probably fail in the ERP. The demo handles this by ordering, booking the prerequisite first. I could hard-code that ordering in the test, but the dependency is a property of the flow, so it belongs in the `Flow` table next to `booked`. I'll add an optional `after` field naming the method of the prerequisite flow, defaulting to null. I'll look it up by method name, and throw a logic_error if the name is unknown, so a typo fails loudly instead of silently skipping the prerequisite.

For each inbound flow I reset `module_` and `erp_` to start clean. I build a scenario whose queue holds the flow's entries and whose documents hold its document. If there is a prerequisite, I put its good entry at the front of the queue and append its document under its operation. That operation may be the same one, since `updateAntecipacao` and `updateOrdem_Pagamento` both use `getContabilizacao`, so pushing into the array is right and assigning over it would not be. After `start`, I call the prerequisite's method and ASSERT that it returns `kTextoSucesso`. If that fails, the rest of the check is meaningless.

Then I snapshot `pointers()` and each booked table, and run the flow. The assertions are:
- the call returns `kTextoSucesso`;
- `flowRows(logResource)` reads exactly "Executado|";
- the pointers moved;
- the last acknowledgement carries the good entry's `idTransacao` (as the dumped JSON, matching how acks are compared) with status "2";
- at least one of the booked tables changed;
- no transaction is left open.

I check "any table changed" rather than "every table changed". A flow's `booked` list, such as `kPayables`, spans several tables, and a given document likely touches only some of them.

Using the last ack is deliberate, because the prerequisite produces its own ack earlier. The entry and document come from `goodEntry` and `documentFor`, exactly as the matrix uses them, so a success here also shows the matrix's negative rows are discriminating.

Failure rows need no prerequisite entry: each failure stops the document at or before its read, so booking never gets far enough to need the advance or contract. I'll note that in the comment so nobody adds `after` handling to the matrix. The test lives in its own anonymous namespace block after the matrix, under the same `FailureMatrix` fixture. It relies on `Flow::inbound()` to skip outbound flows, which have no queue entry to book.